The general table's layout passes its eight column base widths and the number of columns that the subtotal and total labels span to the base class as bare literals. These are unexplained magic numbers. I want them given names and comments, matching the other schedule tables, so that a reader can see what each value means without changing any layout.

GeneralLayout's constructor hands ScheduleLayout an inline brace list, {8, 8, 12, 8, 12, 10, 12, 12}, along with the unit st.dTextHeight2 * st.dWidthScale and a bare 3. Nothing says that the list holds base widths in cell text heights times the width ratio, or that the 3 is how many leading columns the subtotal and total labels span. The maker-type and architecture layouts are getting the same cleanup, so this file should follow that pattern. That means a file-scope constexpr array kBaseWidths and an int kLabelColumns, each with a comment.

I could use a constexpr std::array or a named vector. A plain C array stays closest to the sibling files, though, and std::begin/std::end can build the same container the brace list built before. That needs <iterator>. The values, their order, the unit and the label span must not change. A test should pin the rendered general table, meaning column edges and label span, and show it unchanged from before.